The check that a scanned label works in the search box sits in the location tests today, under a location-test header, even though it is really about searching. It should live with the other search cases, alongside the behaviour of a typed code. Those cases should cover a label that finds its component, a label of no stored component, and a second scan replacing the first.

The search test trova takes its rows from trova_data: the typed text, whether Enter is pressed, and the positions expected to be listed. It then checks the current row, the message and the "Selezionati" counter. A separate test among the location tests, etichettaNellaRicerca, types a label such as "ARVO:13" or "ARVO:99" into txSearch and presses Enter, then compares codes. It duplicates the plain-code row ("74") that trova already covers. Reading a label is a search behaviour, so I am moving it into trova as two more rows. "ARVO:3" with Enter expects only position 3. "ARVO:99" with Enter expects an empty list, which trova already treats as "nothing found, the list stays". The location file's header comment and its old test go. I am not adding a separate test, because trova's checks on the message and counter apply unchanged to a label row.

Two things need pinning down. First, a label finds its component whatever the code. Second, one with no stored ID falls back to a code search that finds nothing. For rows whose text starts with "ARVO", I also type "ARVO:1" and press Enter, then expect position 1 alone. This proves the box is ready for the next scan, with typing replacing the text.